Our tests simulate a disk that fails by switching on hooks inside the file class, and those hooks affect the whole process. They can only fake a failed sync or watch syncs succeed. They can't fail a write or a truncation, and because they are plain function pointers, each test keeps the failing path in static storage. I want a test to fail chosen operations on chosen paths for a single run, and see which operations went through, with no global state left behind. That keeps the failure-path tests isolated and able to cover more than sync.

In this test file, `FailingSync` calls `DiskFile::SetSyncFailureForTesting` with a captureless lambda. Because the lambda can't capture, the path has to sit in a `static inline std::string`, and the destructor resets the hook to null. This works, but it is process-wide state. It can only make `Sync()` fail, so a failed write of the image can't be staged the same way. The history and locks tests rely on the companion sync observer in the same way.

I'd rather inject the dependency than extend the static hooks. `TuningRun` takes a `FileSystem&` as a third constructor argument, defaulting to `FileSystem::Default()`, and `DiskFile` is built with one. Every write, sync and truncation of a run then goes through an object the test owns. The static setters can come off `DiskFile`. The other tests that used them move to a test file system in the same way, checking which syncs succeeded through it, as the locks test does with `Succeeded("sync")`.

Here, the `Pass` helper gains a trailing `FileSystem&` parameter with the same default, so existing callers don't change. The sync test creates a faulty file system, fails every sync of `imagePath`, and passes it to `Pass`. The object is local to the test body, so it outlives the run, which is what the constructor requires. The expected message changes from exact equality to a prefix check with `rfind(..., 0) == 0`, and the full text is printed on failure. The error raised through the file system probably carries extra detail after "Unable to write file <image>", and I don't want the test tied to that wording. This still needs checking against what `DiskFile` now reports.

The test should pin down three things. The run must throw rather than finish, and the existing `ADD_FAILURE` catches a silent success. The message must start with "Unable to write file " followed by the image path. The status must be `ExitStatus::kFileOrMemory`. Runs that don't pass a file system must behave exactly as before.